When a peer's reply envelope is read back, its "code" is squeezed into a plain int. A code that does not fit wraps silently: 4294967496 (2^32 + 200) comes out as 200 and reads as success. Codes that no integer can hold, such as 1e30, give whatever the conversion yields instead of an error. Reply codes should be carried at 64-bit width from end to end. A peer's code should be read exactly, and one that does not fit in 64 bits should be refused with the usual "code missing or invalid" error, never wrapped.

Today Reply::UnmarshalJSON checks that "code" is present and numeric and runs it through Num. It then stores static_cast<int>(n) in the int Code member. The narrowing cast is the bug: anything outside int wraps, and the result can land on an ordinary HTTP status. The rest of the plumbing also takes int: Reply::Make, MapReply, BuildEnvelope and WriteEnvelope, so the code cannot survive a round trip at full width even if parsing were right.

Range-checking against int inside UnmarshalJSON would stop the wrap, but it would also refuse codes that are legitimate in an application envelope, where "code" need not be an HTTP status. I would rather widen Code to int64_t and carry it through Make, MapReply, BuildEnvelope and WriteEnvelope and the header declarations. Then only values that truly cannot be represented are rejected.

Widening alone does not settle the edges, because I don't want to rely on how Num behaves outside int64. So before trusting n, I check the raw JSON number myself. An unsigned value must be at most INT64_MAX. A float is truncated first, so 401.9 still reads as 401 as it does today, and it must then be finite and lie in [-2^63, 2^63). The upper bound is strict because 2^63 is exactly representable as a double while INT64_MAX is not. Signed integers always fit. If Num reports an error or the value does not fit, the same "code missing or invalid" message is raised, so callers see no new error text.

Two places still need an int. Reply::Error falls back to base::StatusText when there is no message, and that takes an int. I only call it when Code lies within INT_MIN..INT_MAX, and otherwise leave the message empty rather than narrow. EmitRaw passes Code to WriteHeader. Raw replies are built by the program itself with HTTP codes, not read from peers, so an explicit cast there is acceptable. A comment will say why.

Other users of the code field need their types widened too. A test helper that records the reply code as an int, probably in the tracing tests, must become int64_t so comparisons don't narrow. Any other code reading Reply::Code into an int deserves a look for the same reason. The peer-envelope test table's expected code type must widen as well.

The tests should fix the boundaries. {"code":4294967496} must read back as exactly 4294967496, not 200. {"code":-9223372036854775808} must read as INT64_MIN. {"code":9223372036854775808} must be refused, and so must {"code":1e30}. The existing cases must keep passing: a string code is refused, a missing code is refused, and 401.9 truncates to 401.